The simulated machine treats every catalogue device the same way when it is plugged in, so it cannot tell the quirk devices whose every interface is configured from ordinary devices. That matters now that enumeration reads the configuration and can hand the driver a single audio function of a composite device, with an interface-qualified hardware id. The 0x1686/0x00DD device and the "DAC beside another interface" companions have to be marked in the catalogue as whole-device entries. The helper that builds their extra non-audio interface should also be usable outside this catalogue file.

This file defines AddVendorInterface locally. It builds one interface descriptor outside the audio function. The interface number is controlInterface + 1 + the number of streams + extraInterfaceCount. The descriptor carries one interrupt endpoint when an address is given, and the helper stores the bytes in f.extraInterfaces and bumps the count. The quirk devices built with it, the 0x1686 device and the companions loop, are pushed as catalogue entries holding only the name, the description, the spec and the behaviour. Nothing records that these devices have every interface configured, although the comments next to them say so.

The machine now reads the configuration at plug time. When it has an audio function layout, it describes the device as USB\VID_xxxx&PID_xxxx&MI_nn\1, and PlugCatalogueDevice looks up the entry itself instead of only building the device. So the entry needs to carry a flag. I add a trailing boolean member to CatalogueEntry and set it to true for these two groups. Entries that leave it out get the default through aggregate initialisation, so other catalogue functions keep compiling unchanged. The default should be false, which probably needs a check in the struct. How the machine uses the flag, probably to pass or withhold the function layout, is decided there, not here.

I move AddVendorInterface into its own header, extra_interfaces.h, and include it. Other catalogue sources, and probably tests, can then build the same companion interfaces without a second copy. Its behaviour stays the same, so the descriptors these devices emit do not change. A test should plug one flagged companion and one ordinary single-function entry and check the hardware id and the interfaces the driver is given in each case. It should also confirm that the moved helper still numbers the extra interface right after the last streaming interface.